Several change-list tests work out their expected results with the same code they are meant to check. The replay test compares against replaying each change in turn, and the crop-magnification test recomputes its answer with a formula or accepts a loose tolerance. A shared mistake in geometry, sampling or magnification would pass unnoticed. I want these tests to state concrete, independently derived values, with the working written beside them, so each assertion holds the engine to a number or mapping that was worked out separately from the engine.

The crop-magnification test has two weak spots. The double-cut case checks against 4.0 with a tolerance of 0.02, which would let a slightly wrong reference size through. The perspective case builds its expectation as 5000.0 / std::hypot(2200.0, 1500.0), which simply restates the rule under test. The scaled case before them, which expects exactly 2.0, is already fine and can stay as it is.

For the double cut I can do the arithmetic directly. After the first cut the reference is 1000 x 750, a diagonal of 1250. The resize to 500 brings it to 500 x 375, a diagonal of 625. The cut to 250 x 187 has diagonal sqrt(97469) = 312.2003, so it magnifies by 2.001920, and the total is 4.003840. A tolerance of 1e-6 then checks that the odd 187 height is really used, which the old tolerance could not. For the perspective cut, moving the right corners by 200 gives a mean rectangle of 2200 x 1500, diagonal sqrt(7090000) = 2662.7054, and 5000 over that is 1.877789. I'll put both workings in comments so anyone reading the test can follow the numbers.

The replay test is worse. It rebuilds the expected bitmap by calling list.At(i).Apply for every entry on a copy, and it drives a second TProcess the same way. So all it shows is that Apply on the list equals applying the entries one by one. That is close to true by construction, and it says nothing about whether the turn, cut, mirror and halving are right. I'll keep the check on the return value of 72 and the centre expectations (4, 8). I'll drop the second process and the replayed bitmap. I'll make the 10 x 15 size an ASSERT, because the pixel loop indexes by those dimensions and should not run on a wrong size.

In place of the replay, I'll trace each output pixel back through the four steps by hand. Halving takes the 2 x 2 block at (2X, 2Y) of the mirrored 20 x 30 picture. The mirror reads column 19 - x of the cut. The cut reads (x + 2, y + 5) of the turned picture. The clockwise turn of the 40 x 30 source reads src.Pixel(y, 29 - x). For the averaging I'll write the rule out explicitly rather than call the engine's downscaler: it sums the squares of the four samples, rounds the mean square, takes the square root and rounds again. This checks the mean-square averaging itself and not only the sampling positions. Each channel is compared separately, and the message carries X and Y so a failure points to the exact pixel.

Edge cases to watch: the mirror index must use 19, the cut width minus one. The turn must map into the 40 x 30 source without going out of range for any X and Y in the 10 x 15 output. The largest traced source coordinate is y = 34 and 29 - tx with tx from 2 to 21, so this stays within bounds. Rounding with std::nearbyint follows the current rounding mode, halves to even by default, which matters when the mean square falls exactly on .5.

Other test files need the same treatment. The fill-light test stops calling Gradation and uses worked byte values instead. The print-page placements and brightness values become literals. Tests whose only claim is "nothing changes at zero" are dropped. The goal throughout is that every expectation is a number or a mapping that someone worked out outside the code being tested.